Our test host can only hand a hosted module note events and parameter changes through its full process call, which builds both internally. Tests that want to check how a module reads a host's event list or parameter changes have no way to build these objects themselves and pass them in directly. Examples are several points for one parameter, parameters in a set order, or an index out of range. I want the support code to offer both as ready host objects. Each should behave like a well-mannered host, including SDK-style result codes for bad indices.

Right now the parameter side lives in two private classes, ParamQueue and ParamChangeList, and only Plugin::process uses them. It creates a ParamChangeList, walks the given changes, and calls addParameterData and then addPoint for each one. Each queue stores whole ParamPoint records, so it repeats the parameter id in every point. The change list holds raw ParamQueue pointers allocated with new and releases them by hand in its destructor. An out-of-range getPoint returns kResultFalse. For note events, process fills a NoteList inline. So none of this can be built outside process, which is what stops tests from reaching it.

My plan is to pull both constructions out into free functions declared in the shared header, next to streamOf and bytesOf. One takes a vector of Event and returns an IPtr to IEventList. The other takes the points and returns an IPtr to IParameterChanges. Plugin::process then calls the parameter helper instead of its inline loop, so the real path and the tests build changes the same way. I'll also declare ParameterPoint as an alias of ParamPoint, so callers can use the name that matches the helper without a second struct. Because the header now names IEventList and IParameterChanges, it needs ivstevents.h and ivstparameterchanges.h.

While I'm in there, I'll rename the classes to ParameterQueue and ParameterChangeList and swap the raw pointers for a vector of IPtr<ParameterQueue> filled with owned(new ...). That drops the hand-written destructor, and getParameterData and addParameterData just return .get(). I'll store points as pairs of offset and value, since the queue already knows its id. getPoint with a bad index should return kInvalidArgument, as the SDK documents, rather than kResultFalse. Success becomes kResultOk. That has the same value as kResultTrue, so nothing observable changes on the success path.

Ownership in the helpers needs care. The local is held via owned(), and I build the returned IPtr from the raw pointer, which adds a reference. Then the local drops its reference on scope exit, so the caller ends up with exactly one. The event helper moves the vector into NoteList::events. The header comment promises that the list hands out the events in the given order and that a failing index behaves as a host would. I still need to check NoteList's getEvent bounds handling so that promise holds.

On edge cases, addParameterData reuses an existing queue when the id matches. So queues come out in the order each id first appears, and each queue keeps its points in the order given, even when ids are interleaved. The helper does not sort offsets. That is deliberate, because a test may want to feed unsorted points on purpose. The helper checks for a null queue before adding a point, though the current implementation never returns null from addParameterData. getParameterData keeps returning nullptr for a negative or too-large index.

Tests should pin down several things. Interleaved points for two ids should give a parameter count of two, in first-appearance order, with each queue's points and offsets intact. getPoint past the end or below zero should return kInvalidArgument, and getParameterData out of range should return nullptr. The event list should return events in insertion order and should fail cleanly past the end. An empty input to either helper should yield an empty but valid object. I should also confirm that process still delivers the same changes to the module as before.